The tape saturation curve reflects large drives back into a narrow range instead of following its documented cubic, so hot signals do not get the fold-back colour the style is meant to have. It should behave as the plain cubic soft clip at every drive.

Right now `tapeCurve` passes the driven value through `foldIntoCubicRange`. That helper reflects anything outside ±2 back inside it, so the output stays within ±2/3. The comment on `tapeCurve` describes a bare cubic that folds back past sqrt(3), and that shape is the tape colour. The reflection turns the curve into a periodic triangle fold at high drive, which is a different sound. I am removing the helper and computing the cubic on `(1 + amount) * x` directly. The `<cmath>` include was only there for `std::fmod`, so it goes too.

The catch is that the curve is no longer bounded. `chainBound` in the test harness treats every saturating style as limited to ±1 times output gain, which stops being true for tape. That bound needs to be split. It should compute the level reaching the master stage first. For tape it should then apply |d| + |d|³/3, with d at twice that level, before the output gain. A test should pin down that a heavily driven tape signal still stays within that looser bound.